The editor is mouse-only and unforgiving. A wrong deletion or a stray wire cannot be undone. The simulation always runs at full speed with no way to pause it or step through it. A long palette cannot be scrolled. Unsaved library changes are lost when the window closes. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Space should pause the simulation, Right or Period should step it, and the bracket keys should slow it down or speed it up. Delete should remove a palette entry, F1 should show the keys, and the wheel should scroll the palette. Typing in the name box must not trigger any of these keys, and pending work must be kept on exit.

Today `App::step` copies the frame and then runs the same fixed sequence every frame. It handles a close request and then runs `blinkClockedInputs`, `evaluateBoardChips` and `transferAlongWires` unconditionally. After that it passes focus and text to the name box and checks the buttons, the palette and the board. `KeyPressed` and `MouseWheelScrolled` events fall through untouched. `readFrameInput` records the pending event, the mouse position, whether the right button is held and the time. The destructor only resets the window, so anything not yet saved is lost.

I will split the per-frame work in two. `step` stays the outer entry point: it stores the frame, updates a transient notice and keeps work when that is due. The old sequence moves into its own function so that the notice update and the keeping of work still run after the early returns in the palette and board handling. The three simulation calls go behind a pace object. They run only when `pace.stepDue()` says so, which is what lets pause, single step and speed changes work without changing the simulation itself. I prefer this to scattering paused checks through the evaluation code.

Keys get one dispatcher, and it is reached only when the name box is not active. Without that guard, typing a space or a Z into a chip name would pause the simulation or undo an edit. Typing that actually changes the name now reports a change, so undo and autosave can see it. Ctrl comes from the event's own modifier flags for key presses. Ctrl-click in the palette, which should open a chip instead of placing it, needs the Ctrl state during a mouse press. So `FrameInput` gains `controlHeld`, read from either Control key each frame. The test driver and the random frame generator must fill this field as well.

Deleting wires by holding the right button runs frame after frame. If each frame records its own undo step, one sweep would take many undos to reverse. I reset a flag whenever the button is not held, so that one hold counts as a single step. Messages go through one helper. It shows a short notice on screen and, when given a log line, also writes that line to stderr with the program prefix. On destruction, if a library file is open and there is work not yet kept, the library is written before the window goes away.

Tests should drive real key and wheel events. They should check that Ctrl+Z undoes and that Ctrl+Y and Ctrl+Shift+Z both redo, while a plain Z typed into a focused name box only types. One right-button sweep over several wires should undo in a single step. With the simulation paused, nothing should change until Right or Period steps it once. The random frame generator should mix these keys with Ctrl and Shift, plus wheel turns, so that the fuzzer exercises the new paths.